The label tests only work while the whole program is running. They reach every form through process-wide globals such as fmHomeAddMain, fmLabels, fmRpLabel16, fmRpLabel14 and fmRpTel, and through public members like RpExprMemo1, RpLabel14Rep, miLabel21 and Setfont1. That ties each test to one running program and to how each form happens to expose its parts. The label, phone-list and A5 diary report holders should be testable alone on a sample book. The menu and font tests should find their windows and commands by object name, the way the rest of the suite is moving.

Today the label tests go through global form pointers. menuItemsOpenTheirPreviews takes fmHomeAddMain and reads miLabels21, miLabel21, miLabel16, mi14perA4sheet1, FiloFaxPages1, miA5DiaryPages and Setfont1 as members. labelFontDialog builds its list of memos from fmLabels->RpExprMemo1, fmRpLabel16->RpExprMemo1 and fmRpLabel14->RpExprMemo1, then runs fmRpLabel14->RpLabel14Rep. Nothing here can run without RunningProgram creating every global, and nothing checks that a holder works when it is built alone. The other test files are already moving off the globals: the editor tests use an EditorAlone struct with topLevel and named lookups, and the phone-list tests use mainWindow() plus named<QAction>. The label tests should follow the same pattern.

For the running-program tests I'll use program.mainWindow() and a small lambda that wraps named<QAction>(main, name). The menu itself I'll look up with named<QMenu>. The report holders I'll find with topLevel<T>("fmLabels") and the like. I'll reach each report through report(). For the memos, I'll ask LabelLayouts::addressMemo on the report itself, not a member on the holder, so the test checks the memo the report actually prints with and not a pointer the holder might hold to something stale. That needs reports/LabelSheet.h. I'll also guard each memo with QVERIFY so a missing lookup fails cleanly instead of crashing. The dialog expectations stay as they are: the logged "Font: MS Sans Serif 8 -> Cancel", then "Font: Arial 12 -> Cancel", and the final run of the 14-per-sheet report printing 12 pt, underlined, in dark red.

I'll add a new test, holdersAloneOnABook. It uses a SampleBook with more than 40 people and constructs TfmLabels, TfmRpLabel16, TfmRpLabel14, TfmRpTel and TfmRpA5Diary directly on its query. TfmRpTel needs reports/RpPhoneList.h. For each holder the test checks its objectName (fmLabels, fmRpLabel16, fmRpLabel14, fmRpTel, fmRpA5Diary), checks that it is not visible, and checks its report's name (RpLabel, RpLabel16Rep, RpLabel14Rep, Report1, RpA5Diary). It then checks that run() succeeds and that the page count is right. The label sheets round up: (people + 20) / 21, (people + 15) / 16, (people + 13) / 14. The A5 diary also rounds up by 16. The phone list gives exactly 2 pages, which holds while the sample has more than 40 rows and still fits on two pages. The menu test already uses a perSheet of 16 for the A5 pages, so this matches.

The font part pins down the holder's address-font accessors. Calling setAddressFont on the 16-label holder with a bold blue Arial 14 must change the memo that addressMemo finds, and addressFont() must read the same value back. The 21-label holder must still report Arial 10, because each sheet keeps its own font. This also guards against a shared static font creeping in.

There are edge cases to watch. The holders built alone must not depend on the global main window. Constructing them while a RunningProgram might also exist could clash on names in topLevel lookups, but this test doesn't create a program, so that can't happen here. I'm assuming report() returns a TReport with preparedReport(), and that addressMemo returns nullptr when the memo is missing. Both still need a check against the headers.

Other code has to change with this. The holders need report(), addressFont() and setAddressFont(). TestSupport needs named, topLevel, mainWindow and SampleBook. LabelLayouts::addressMemo has to be exported from LabelSheet.h. The mail-merge and preview tests are moving to the same helpers.